The scene state still carries leftovers: the file type is a bare lower-cased string that every check compares by text, "loaded" is an int flag, and unused fields and start-up material templates linger. The state should say plainly what it holds, so that checks stay typed and resetting a scene stays simple.

Today the session constructor builds material templates with build_material_templates() and keeps them for the whole run. forget_loaded_scene resets valid_objects, clears file_type as a string and sets file_loaded to 0. Callers such as check_all_clicked test file_type against "asc" or against empty. I want the scene state to hold a typed FileType enum (None, Ase, Asc, Other) and to keep the lower-cased extension as a separate string, because the general reader still needs to know "gltf", "obj" and so on. file_loaded becomes a bool. valid_objects is dropped, since the statistics already track the valid count.

Forgetting a scene must now reset file_type to None and also clear extension. If I forget one of these, the option boxes enable wrongly after the reset: check_all_clicked treats None the way it used to treat an empty type. The template member leaves the constructor, so the session class declaration needs to lose it as well. Any remaining uses of valid_objects, command_line_scene, express_run or the templates still need a look. A test should pin down that after forget_loaded_scene, file_type is None, extension is empty, file_loaded is false and the counts are zero.